The add-crew dialog's state sits in the Corvane class as loose members: a stage byte, a spare byte and three text buffers. The input box callback reaches each text by a hard-coded offset from the stage byte, so the layout has to stay in step by hand. It is checked only by a runtime test. A layout that drifts should fail to compile, and the offsets should come from the layout itself.

Today `addCrewStage`, `addCrewSpare`, `addCrewName[40]`, `addCrewAge[40]` and `addCrewFunction[173]` are separate members of Corvane. Each `oapiOpenInputBox` call passes `&addCrewStage` as user data. The `DIALOG_FIELDS` table hard-codes offsets 2, 42 and 82 and sizes 40, 40 and 173. Nothing in the language guarantees that class members are laid out back to back, so the callback's pointer arithmetic relies on an unstated assumption. Only the `DialogStateIsOneBlockOfTwoHundredFiftyFiveBytes` test catches drift, and only at run time.

I'll move the five fields into a standard-layout struct of their own and hold one instance in Corvane. Its `offsetof` and `sizeof` are then well defined, and `DIALOG_FIELDS` can take its offsets and lengths from them. I'll add `static_assert`s for the 255-byte total and the offsets 2, 42 and 82. With those compile-time checks in place, the runtime layout test is redundant and can go.

Other places need to change as well:
- The constructor initialiser becomes a single value-initialisation.
- `StartAddCrewDialog` memsets the whole struct and then sets the stage to 1.
- `clbkSetClassCaps` and `UpdateCrewEvents` reach the fields through the new member.
- Each input box receives the struct's address.
- Tests that read `addCrewStage` or `addCrewName` follow the new path.

The existing dialog tests should keep passing unchanged in behaviour.